In a flood the stored alarm state is written anew every second, and a large complex can have thousands of conditions. Every write re-encodes each condition's lines, although most conditions have not changed since the last write. That costs time on the main path while alarms pour in. Rewriting the state should cost little for conditions that stay the same, and the bytes written must not change at all.

Today AlarmList::encoded calls StoredConditions::encode on every store. That encoder builds every line of every condition through StateWriter. Moments only spares repeated formatting of one moment, and it only helps for neighbours that began in the same second. I want something that lives with AlarmList and keeps each condition's encoded lines between writes. A condition would be found by the address of its record's characters plus its kind, and its lines reused when the kept copy still matches. For the texts I compare identity, not content, so the check stays cheap. A QString that still shares its characters with the kept copy cannot have been edited. The times, the simulated flag and the acknowledgement fields still need a value comparison. Moments moves into the new encoder. StateWriter gains a way to add lines that are already encoded. The names table becomes a shared function so both paths produce the same bytes. AlarmList::encoded stops being const.

Conditions with no record, such as NoSound, probably all share the same empty data pointer. The kind in the key has to keep them apart, and I should check that two keyless rows of one kind cannot collide. Entries for rows that have ended should be dropped so the cache does not grow without bound. A test should write once, then apply each kind of change one at a time: acknowledgement time or person, appended text, since, simulated, kind, a keyless condition's text, and a duplicated row inserted at the front. After each change the output must equal a first writing by StoredConditions::encode.